The dialog tests compare the button captions and the checkbox caption against literal English strings. The shell can show its messages in other languages, so these tests fail whenever the current language is not English. The tests should check the Yes/No captions against the program's own localized texts. The ANSI-warning caption should only be compared when English is active, so the suite passes under any language.

Today the question test expects the Yes and No buttons to read exactly "Yes" and "No". The ANSI-warning test expects the checkbox to say "Do not show this warning anymore". Those literals only hold in English. Under another language setting the captions come from the translated message table and the assertions break, even though the dialog behaves correctly. For Yes and No, the messages header already exposes TxtYes() and TxtNo(), so I can compare against those. The test then follows whatever language is active and still pins the right captions. I'll include the header and keep the English wording in a comment for readers.

The checkbox caption seems to have no accessor I can lean on. I'd rather not add one just for a test. So I guard that single comparison with CurrentLanguage() == Language::English. That assertion still checks the wording in English, and the rest of the test runs in every language: that the box appears, that WarnAnsiShown becomes true, and that the checkbox is hidden afterwards. The quit-roads tests get the same treatment for the quit prompt, using MsgConfirmQuit().